Every caller that waits on a socket with the sliced poll has to translate the wait result into an errno by hand: a stop becomes ECANCELED, a timeout ETIMEDOUT, a failure the poll's errno. The same switch is copied in the connect wait and in the socket receive loop. I want that translation done once so the callers cannot drift apart.

Right now finishConnect switches on pollInSlices with POLLOUT. It returns ECANCELED for Stopped, ETIMEDOUT for TimedOut, errno for Failed, and falls through on Ready to read SO_ERROR. SocketPciDriver::receiveAtLeast has the same switch with POLLIN. I'm adding a shared helper next to pollInSlices, pollInSlicesErrno, that gives back 0 when the socket is ready and the matching errno otherwise. Each caller then becomes one line that returns any non-zero result. I'm keeping pollInSlices as it is, because it also reports revents and its callers may still want the enum. A wrapper is less churn than changing its return type.

There's one edge case. The Failed path has to read errno right after pollInSlices returns, before anything else can overwrite it. The header already says Failed leaves errno set. Tests should check that a stop gives ECANCELED, that an expired deadline gives ETIMEDOUT, and that a ready socket still goes on to the SO_ERROR check.